In MoveTexts, the local struct that records each chunk's outcome (where moving stopped, and what was checked) has a vague name, and its comment says the stop index is the first text "left to this thread". That is misleading: those texts are handled later by the calling thread. The struct's name and comments should say plainly what it holds and who finishes the work, with no change in behaviour.

MoveTexts splits the texts into chunks and gives them out with ShareOut. For each chunk, the lambda builds a local record. It holds `stop`, which starts as SIZE_MAX and is set to the first index whose MoveLaidOut fails, and a TextsChecked. The record is written into `parts[k]` once the chunk is done. After that, the calling thread walks `parts` in order. Where `stop` is not SIZE_MAX, it goes back over that chunk and handles the texts from `stop` on. So the comment "left to this thread" is wrong. The lambda that stopped never touches those texts again; the caller's follow-up loop does. The type name `Part` says nothing about what it records.

I'll rename the struct to ChunkMoved, which reads as "what happened when this chunk was moved". I'll fix the field comment to say "the calling thread". I'll also reword the side-by-side comment so it refers to the chunks' outcomes. The three uses need the new name: the vector, the local in the lambda, and the reference in the follow-up loop. The struct is local to this function, so nothing else should need updating. The variable names `parts` and `part` can stay. Nothing about behaviour changes, so the existing tests should still pass and no new test is needed.